The patient list's name column is sized from a query that returns each row's id beside its name, ordered by id. For large result sets that reading is heavier than needed. The names should be read only as far as gauging the widest one requires, so a new search is not held up.

Right now ColumnsQuery wraps a whole-row query as SELECT columns FROM (statement) and always appends the ById ordering. Both PatientIdQuery and PatientIdAndNameQuery go through it. The id query does need that order, because the ids decide the row order. A width gauge only looks for the widest name, though. It has no use for the id column, and row order doesn't change its result, so sorting gives it no benefit.

I'll pass the ordering to ColumnsQuery as a parameter. PatientIdQuery keeps ById, and a new PatientNameQuery selects NAME alone with no ORDER BY. Its header comment must say "in no particular order" so nobody relies on the order. Any caller of PatientIdAndNameQuery, probably the loader's gauge, has to switch to the new function and stop expecting ids. An empty statement still yields an empty query. A test should check that the gauged width matches the widest name whatever the row order, and that the id query stays ordered by BASE_ID.